Three things go wrong when scripts in the fuller dialect call routines. Enumeration members are now their own kind of value, so they no longer compare or compute the way enumerations should: c = Red, c < Blue and similar expressions have to work on the members' ordinal numbers. An argument that begins with "[" is always read as an array constructor. That breaks set arguments such as [a..b] or [x] + s, and an empty [] is not accepted at all. Finally, a record field passed to a var parameter, as in ReadLn(r.x) or Inc(r.count), is never written back.

Enumeration members are now declared as varVlEnum values, which carry the ordinal and the index of their type, instead of plain integers. That lets output print them by name, but TVlInterpreterExpression::ApplyBinary has no case for the kind. In the extended-dialect branch I turn any varVlEnum operand into TVlValue::Integer of its RawInteger and apply the operator again. Both operands come out as non-enums, so the second call cannot loop. I put this after the ShortCircuits check, so an `and` or `or` that the left operand already decides still returns the left value unchanged. One consequence is that arithmetic on a member gives a plain integer, and two members of different enumerations compare by ordinal only. That is acceptable for now.

ReadArguments treats every argument that starts with tkLBracket as an array constructor: it collects items until the closing bracket. A set argument in the fuller dialect therefore never reaches the set-expression reader. I could try to read the bracket contents and back out afterwards, but the reader consumes tokens as it evaluates. So I scan ahead instead, in IsArrayConstructorArgument, starting at TokIndex. The scan counts parentheses and brackets together. A tkDotDot at depth 1 means a range, so the argument is a set. When the depth returns to zero, the argument is an array constructor only if the next token is a comma, a closing paren or bracket, or a colon (a width format). Anything else, such as an operator, makes it a set expression. At tkEof or tkFailure the scan answers true and leaves the error to the normal reading. A ".." nested deeper, for example inside an index, does not count. The classic dialect does not call the scan and keeps its old behaviour.

Empty brackets also need care. The item loop always evaluated at least one expression. In the extended dialect, when the token after "[" is already tkRBracket, the loop should not run, and the argument becomes an empty array.

Record fields passed by reference follow the same pattern as element arguments. When closing is tkRParen, the extended dialect gets a second attempt after ReadElementArgument: ReadFieldArgument, which also receives formats. To know which record and which member the designator ended on, ReadDesignator fills FieldCapture with the record value, the member name and the atom whenever FieldCapture is set and the container is varVlRecord. Because the last assignment wins, for r.inner.x it ends up naming the inner record and x. In CompleteDesignatorValue the write-back checks for a field argument first, then an element argument, then a plain variable. Calling FieldArgOf only when FieldArgs is non-empty keeps the common path cheap. FieldArgs must also be cleared at the start of each argument list, alongside ElementArgs and ElementIndexes. Otherwise a nested call would leave stale entries in the remembered args.

ReadFieldArgument and StoreFieldArgument, the FieldArgs member and FieldArgOf on the args, and the header declarations all have to exist as well. The enumeration type table and the console's name lookup are being added in other files. I still need to check that StoreFieldArgument actually writes into shared record storage, so that the change is visible through the variable.

Tests should cover these cases. For enumerations: c = Red, c <> Blue and c < Blue, plus a short-circuit `and` where the left operand decides and an enum operand appears. For bracket arguments: a routine taking a set with [1..3], another with [a] + [b], one given [], and one given [1,2]:5, which should still be an array constructor. For field write-back: ReadLn(r.x), Inc(r.n), a nested r.inner.x, and an element's field, arr[i].x. Finally, classic-dialect scripts should show that "[" arguments behave as before.